A study whose "number format" is "short float" or "long float" currently converts without its Pixel Data, and the other attributes are still written. That leaves a half-made NM image. Such a study should be refused whole, and the log should name the key and its value. This applies whatever the bytes per pixel is, 4 or 8.

Today the header check in headerLimitsHold only walks kLimits and tests each key with withinLimit. Floating-point formats are caught later, at the pixel stage. That stage logs "Floating-point pixel data cannot be stored as DICOM integer pixels." and "Didn't convert the pixel data", yet convert still returns 0 with rows and the other tags present. Those samples read as integers would be different numbers, and NM or Secondary Capture pixels hold only 8, 16 or 32-bit integers. So there is nothing worth keeping, and refusing early is cleaner than dropping one element late.

I'll add a small check at the start of headerLimitsHold. It reads "number format" and compares it to the two float names with equalsNoCase, so "LONG FLOAT" also matches. A missing key, or any other value, passes. On a match it logs a message quoting the value at level 1 and returns false. app may be null, so the log pointer must be guarded. The later pixel-stage refusal probably becomes unreachable for these formats and still needs a look. The test should run both spellings with bytes "4" and "8" and expect -1, no Pixel Data, and the exact message.